Today the recovery trailer's page fields, the config file, the converter and picture loading each decide on their own how the two stored flags (AFLI and multicolour) map to a picture mode, mostly by comparing against particular modes. The mapping should live in one place, taken from the mode's own description, so a new mode can be added without touching every reader and writer.

Today PutPageFields writes one byte for whether the mode is AFLI and one for whether it is Multicolour. The trailer reader turns those two bytes back into a mode with ModeOf, and rejects the trailer when both are set. ReadConfig, WriteConfig and Convert do the same with their own pairs of flags. StorePicture and StartReading spell out by hand that a multicolour file tells its mode and that any other file does not. PutPageFields, StorePicture and StartReading compare directly against PictureMode values.

I am moving these decisions onto the mode's rules. Each mode will carry the AFLI flag and the wide flag it is stored with, and ModeStoredAs will be the only thing that turns two flags back into a mode. The byte layout must stay exactly the same, so existing recovery files still load. A trailer with both flags set must still come back as FileNotRecovery. I am keeping that check here, not in ModeStoredAs, because ReadConfig and Convert may pass both flags set and still take a mode back. A test should write each mode's page fields and read them back, and confirm that both bytes set is still rejected.